When a split fails partway, for example because the disk fills up, a file cannot be read, or the source changes during the split, the chunk folder is left holding the chunks written so far, and sometimes a folder the split itself created. These half-made sets clutter the output and can be mistaken for a real chunk set. A failed split should take back every chunk it wrote and any chunk folder it made, and leave alone a folder that was already there along with the user's other files in it. Its error should state that nothing was left behind. The fault tests should cover this on a genuinely full disk.

Today `OpenChunk` opens each chunk with `OpenForWriting`, calls `fstat` on it, and truncates it if it is a regular file. When a later chunk fails, the split returns -1 and the chunks already written stay where they are. The fault tests assert exactly this: in the folder case `tree_0.spt` still exists after `tree_1.spt` fails. They only check that no later chunk or descriptor appears. They inject the fault by placing a symlink to /dev/full under the chunk's name. That trick works only because opening the chunk follows the link and writes through it.

To take a failed split back, the engine has to remember what it created. It needs to know whether the chunk folder existed before the split, and how far the chunk numbering got. Tracking the highest chunk index started is enough, because chunks are numbered from 0 and every chunk below that index was created or replaced by this run. On failure the split removes those chunks, removes the folder only if it made it, and discards the temporary descriptor. It then adds "; nothing was left behind" to the end of the original error, so the cause, such as "No space left on device" or "Permission denied", is still reported. I also want each chunk created fresh rather than opened and truncated. Otherwise a cleanup could delete, or write through, something that was never the split's own. Once chunks are created fresh, the /dev/full symlink no longer produces the fault, so the tests need a disk that really fills up.

The tests already mount a small tmpfs in several places, each time with the same root check, mount call and manual `umount` at the end. I'll move that into a small RAII `SmallDisk` that mounts in its constructor, unmounts in its destructor and reports why it skipped. The mount is then released even when a test returns early, and each test becomes two lines of setup. A 64k disk with a 200000-byte file in 30000-byte chunks fails during the chunk writes. A 16k disk does the same for the 30-file folder. Without root these tests skip, which I accept: a real full disk is a more faithful fault than a redirected link.

A shared `ExpectNothingLeft` helper checks three things: the reason appears in the error, the error ends with the new suffix, and the chunk folder is gone. I'll use it for the full-disk cases, the unreadable file and both source-changed cases. The descriptor-too-large case pins the full message, including the suffix, and checks that `tree_spt` no longer exists instead of only that the mount is empty. The key edge case is a chunk folder that already existed. I'll write a `notes.txt` into it, make the split fail again, and expect the folder to contain only that file. The full-disk error should begin with "cannot write '" followed by the chunk path prefix; the exact chunk number depends on the disk.

The join full-device test changes as well. I no longer expect the refused space claim to be the error. A claim refused for lack of room is not treated as final, so the expected error is the write that actually fails, "cannot write '…/f.bin': No space left on device". The mount must still be empty afterwards. I'll drop the bytes-done check, because that expectation rested on the claim failing before any copy began.

In `DuplicateFileOrNegativeCounts` the first refusal currently accepts any message. That could also be triggered by the cleared chunk records and zero chunk count rather than by the duplicate. I'll keep the chunk records, drop `SetChunkCount(0)`, and expect "the chunk set lists the file 'a' twice", since "a" after "b" is out of walk order and so gets compared by name. Related behaviour elsewhere probably needs its own tests: a new split replacing an older, larger set, and a folder with no files being refused.